While START downloads the meter's history into a database on the server, the main window is stuck: storing thousands of results runs on the window's own thread and its own server connection. We want the download to run beside the window, with a connection of its own to the server, so the window stays responsive and Cancel on the progress dialog actually works mid-store. A cancelled download must leave only whole records and report how many new results were kept. The next START must add exactly the rest, and the window's view of the data must be current afterwards.

Today START reads the meter and stores the history on the window's thread. The window's event loop only runs when the import explicitly lets events through. The older StartButton tests show this: they click ButtonConnect and expect everything to be finished when the click returns, and one test re-enters ButtonConnectClick from a zero-delay timer while "the first one lets events run". With a local file that is tolerable. On a shared server with a large history, the window stalls for the whole store, and a Cancel press has nothing clean to stop.

The download is moving to a worker with its own connection, and the other tests are switching from a plain click to waiting for it, through the test helpers runDownload and WorkerPause. The local-file tests do not exercise the part that is new on a server: a second attachment to the same database while the window keeps its own. So I want a SharedDatabase case on a database created by the server. It drives a simulated meter through the window, not DownloadJob directly, because the window's reuse of its own connection is what is in question. A stand-alone job test would not show the window's queries seeing the job's writes.

The test builds 2000 history records two minutes apart, with the species code cycling over 12 values and the sample number cycling over 100. That gives enough rows that a pause during storing lands part-way through. It sets the test clock from the SimulatedLine so line time does not dominate. A WorkerPause at the storing stage holds the worker while I click Cancel on the progress form. Then it waits, with a generous bound of 120000 ms for a slow server, until download().isBusy() turns false. The single info message must match "while storing. N new results", and WYNIKI must hold exactly N rows with N greater than zero. That pins down that whole records were committed and that the count the user is told equals what is on the server.

The second START must report "2000 records read." with 2000 minus N new results, and leave 2000 rows in WYNIKI. That checks that duplicates are still recognised against rows a cancelled run committed through the other connection. I also compare FDQObiekty.rowCount() with a fresh count of OBIEKTY. Objects are created by the worker's connection, so the window's query must be refreshed after a download finishes, or it would silently show stale rows. Errors must stay empty throughout, and the info dialog is answered automatically while its label text is recorded.

Edge cases I want covered are a Cancel that arrives before any record is stored, which would make N zero, and a cancel landing mid-transaction. The positive-N assertion and the exact row count guard against the latter showing up as partial rows. The file needs the SimulatedLine header and the Qt progress-bar and push-button headers for the progress form's Cancel. Whether the worker's server connection uses the same credentials as the window's still needs a look in the controller, but the test only relies on the outcome.